The main window knows every page by hand. It keeps its own tables of tab sheets, focus buttons and hidden tabs, and it calls each page's startup and profile routines directly. Adding or changing a page means editing the window in many places. Each page, including the polynomial page, should instead describe itself and answer the window's calls in one common way.

Today TForm1 holds a fixed array of focus-button names by page index and a list of hidden pages. It uses designer tab sheets (TabSheet4 belongs to the polynomial page), and it reaches into each page type through includes. PolynomialPage is a plain QWidget. Its ShowPolynomials, StartUp and GatherPolynomialsQuietly are probably called from the window at fixed points. The window is now moving to a page list, so PolynomialPage has to derive from Page and carry a PageTab (kPagePolynomials, "TabSheet4", "Градуировки", hidden, "Button22").

The page needs the shared overrides. focusButton returns Button22. startUp shows the polynomials at ProfileShown and runs StartUp at PollsCleared. shutDown gathers quietly at ForProfile. The profile show and gather calls map to the same routines. I use the phase hooks instead of giving the window special cases, which matches how MetranPage and SensorPage do it. I still need to check that the window no longer calls these routines directly, so none of them runs twice. A test should confirm that the tab stays hidden, that Button22 takes the focus, and that the coefficients are shown and gathered around a profile load and save.